A water typed in alkalinity mode 3, with its bicarbonate and carbonate given as the calculated species the page shows, should report the same dissolved CO2 per unit of bicarbonate as the same water typed in mode 2, with its carbonate given as the ions. At a given pH and salt load, that CO2 is fixed by how much bicarbonate the ion pairs leave free. Today this is not checked, and a mode‑3 water may not hold that share when pairing is strong. I want this consistency pinned down for sea water, a hot formation water and a concentrated CaCl2 brine.

The water command prints each analysis value as a line "AN <element> <value>". The existing test in this file only checks that a water speciates alike whichever alkalinity mode names its analysis. Nothing ties the dissolved CO2 of a mode‑3 water to its bicarbonate. In mode 3 the typed bicarbonate and carbonate are already the calculated species. Going by the comment I am writing, the pairing passes take the CO2 again as the pairs form. If that CO2 is not worked out from the bicarbonate the pairs leave free, the page drifts from what mode 2 gives. The drift should be worst where pairing is heaviest. The engine side of this still needs a look. What I can do here is state the expectation as a round trip.

The round trip goes like this. I run the water once in mode 2, with bicarbonate as mg/L as HCO3, and read back the printed bicarbonate and carbonate. I write those values into a second water file in mode 3 and run it. Then I compare CO2 divided by bicarbonate from each page. I compare the share rather than the CO2 amounts because the share is the quantity the chemistry fixes at this pH and these salts. The ratio of the two shares must be within 1e-3 of one. I print the species back with %.9g so that rounding in the hand‑off does not eat into that tolerance. Both runs share the same pH, temperature, density and salts, with mg/L reporting and 1 atm in every file.

I use three waters. Sea water at pH 8.1 and 77 F is the mild case. A formation water at 180 F and pH 6.8 brings in temperature and a mix of barium, strontium, iron and bromine. A CaCl2 brine at 1.19 g/mL with 100 mg/L bicarbonate is the hard case, because nearly all of its bicarbonate pairs with calcium. Any error in the free share shows up most plainly there.

Some edge cases need care. A small helper reads the value after the last space on the one "AN <n> " line. It returns NAN if there is not exactly one such line. That makes a missing or duplicated line fail the comparison instead of passing on a zero. I assert that the mode‑2 bicarbonate is positive, and expect its CO2 share to be positive, before I divide by them. Each run resets the engine world and the water gas records, so the two runs cannot leak state into each other. Each run checks that the command returns 0 and shows stderr if it does not. The scratch file lives under the test temp directory and is removed at the end.

The test needs <fstream> to write the file and <cstdio> for snprintf and remove. It relies on the existing LinesStartingWith helper and the E:: element codes. The fix itself belongs in the mode‑3 handling of CO2 during the pairing passes. Whatever form it takes, this test pins the outcome and not the route.